The excavator controller and the input system are process-wide singletons. The simulation window reaches into them during video setup, and the engine and scene read from them directly. That makes it impossible to run more than one world, or to build a window in a tool or test without a controller. The window should own its input, and the controller should be supplied by whoever owns the world.

Today SimulationWindow::initVideo initializes SDL and then calls ExcavatorController::getInstance().config(). That call registers the singleton as keyboard listener and, through it, creates the global InputSystem that opens the joysticks. Engine then fetches InputSystem::getInstance(). Scene pulls overlayShown from the controller singleton on every capture. Nothing can be swapped or left out. I want the window to create its own InputSystem right after SDL_Init succeeds, because opening joysticks needs SDL. The window should hold it in a unique_ptr member, and it should take an optional ExcavatorController pointer that it configures against that input. With a null controller, tools and tests get a window that has input but no machine dialogue. Engine passes its controller through the base constructor, so the joystick dialogue still runs before SDL_SetVideoMode shows the window.

The destructor needs care. The input system holds an SDL mutex, so it has to be reset explicitly before SDL_Quit. Relying on member destruction would run it after SDL has shut down. Beyond this file, controller.config now takes an InputSystem&. Engine keeps a controller reference and uses input.get(). Scene takes an InputSystem* instead of a listen flag, and Engine copies overlayShown in. A test should build a window without a controller, destroy it cleanly, and check that config registers with the input it is given.